Error numbers are hard-coded as bare literals across the codebase, such as 18 for a cancelled print job, -2147467259 for provider failures, and 3704, 429 and 91. They should come from one shared set of named codes, so each failure reports a consistent number and callers can test for it reliably.

In the print-report code, a file-local `constexpr int ErrUserInterrupt = 18` sits in the anonymous namespace beside `Source` and `MaxCopies`. `printPages` uses it when the progress callback returns false. At that point it ends the painter, aborts the printer and returns `Status::failure` with "Printing was cancelled". Other modules hard-code their own numbers instead: -2147467259 for provider failures, -2147217900 for SQL errors, and 3704, 3709, 429 and 91. The print code is one more private copy of a code that should be shared.

I am dropping the local constant and using the shared `ErrInterrupted` instead. The drivers are moving to `ErrProviderFailed`, `ErrObjectClosed` and the others in the same way. I keep `MaxCopies` local because it is not an error code. I still need to check that `ErrInterrupted` is declared in a header this file already includes and that its value is 18, so callers looking for a user interrupt see no change. A test should cancel through the progress callback and assert that the returned status carries `ErrInterrupted`, the same message and `Source`.